OxelDialog works out where a corpus's stored index lives in three separate places. Loading, writing the index and deleting it when keeping is switched off each repeat the same store-path expression by hand. If one copy is edited and another is not, the dialog would read, write and delete different files without anyone noticing. Every one of these actions should go through a single definition of the index location.

Today writeIndex and setKeepsIndex each call corpusstore::storePath(corpusstore::defaultFolder(), m_corpusPath) directly, while loadOnce calls it on path, a local copy of m_corpusPath. All three places have to agree. Otherwise a load could miss the store that writeIndex just wrote, or turning keeping off could delete the wrong file and leave the real one on disk. I will add a private const member, indexPath(), declared in the header next to writeIndex. It returns that expression, and all three call sites will use it.

I am not keeping a cached member for the path, because m_corpusPath changes whenever a new corpus opens, and computing the path on demand cannot go stale. Behaviour should stay exactly the same, because the helper returns the same value each site computes now. In setKeepsIndex the empty-path check stays before the remove. A test should check that a load reads the file writeIndex produced, and that turning keeping off deletes that same file.